The memory configuration feature talks to the board's relay by building raw JSON objects by hand. It picks MQTT topics, types field names like "EEprom", "RC", "Dati", "Ret", "Password" and "Lock" as string literals, and checks every reply value inline. This is fragile, because a typo or a protocol change fails silently, and it duplicates parsing that belongs with the relay messages. It also means the set-password step goes out as a fire-and-forget publish. I want the relay exchanges here to use typed requests and responses, so this code works with plain values and still gets its validation.

Right now the file has a local helper, relayReceive, that wraps MqttApiRequest::forCommand with an MqttTopic, a device id and a QJsonObject, then awaits MqttService::receive. Each caller then reaches into the reply by key. readStatusBytes and readMemoryOverRelay read "EEprom", each slot read sends {"RC": slot} and reads "RC" back, readPassword reads "Password" as a string, and writeMemory sends {"Dati": [...]} and checks that "Ret" is a number equal to 0. The password change is built by hand and sent with publish, with no reply awaited. The lock goes out as {"Lock": isBlocked}. bytesOf does the validation: it throws InvalidRemoteDataFailure when the value is not an array or an entry is not a 0–255 number.

The underlying need is that the wire format is scattered through business logic. Each topic's field names and reply shape are protocol knowledge, and they belong in one place per message. There is a family of typed request headers under models/mqtt/requests, one per command: GetEepromRc, ReadEepromRc, WriteEepromRc, GetRcPassword, SetRcPassword and LockEepromRc. MqttService::sendCommand is probably templated on the request and returns its matching response type. I'll switch to those, drop relayReceive, and drop the QJsonArray, QJsonObject, mqtt_topic and mqtt_api_request includes.

The code suggests one alternative: keep relayReceive and just centralise the key strings as constants. That leaves the JSON shape checks inline and still lets a caller misread a reply. Typed responses move parsing to where the message is defined, so this file only sees QList<int>, QString and bool. bytesOf therefore shrinks to a plain conversion from QList<int> to QByteArray, and numbersOf returns QList<int> for the write request. I'll leave a comment saying each integer is checked to be a byte when the reply is read.

That comment is a claim about the response types, and I need to confirm it holds. The range check and the InvalidRemoteDataFailure throw must move into the response parsing for GetEepromRc and ReadEepromRc. Otherwise static_cast<char> would quietly truncate out-of-range values. The same goes for a missing or non-array field, and for WriteEepromRc's success flag, which must be true only when Ret is numerically 0, exactly as today. In readPassword, toString() on a missing key gave an empty string, and the new password field should behave no worse.

One behavioural shift is deliberate. setRCPassword now goes through sendCommand instead of publish, so writeMemory waits on the board's answer before sending the lock. I need to check that the board actually replies on that topic, or sendCommand could hang or time out. Before the loops I fetch MqttService once into a local reference rather than on every slot and record. The slot request and the lock request use designated initialisers with .id, .slot and .lock, so those request types must be aggregates. The others are constructed with arguments.

Tests should pin down a few things. The relay read path must return the same byte records for a given EEprom/RC reply. A reply value outside 0–255, or a non-array, must still raise InvalidRemoteDataFailure. A write reply whose Ret is nonzero or absent must count as not accepted, so requireRemotesAccepted fails. The set-password command must be sent only when the lock changed and before the lock command, and the lock command must carry memory.isBlocked.